When the program starts with a report named on the command line, the report's design surface should have the keyboard once the window shows. On a busy machine, or when a step of the start takes long, the report sometimes ends up without the keyboard. Users then have to click into it before typing. The report should have the keyboard whatever the timing of the start.

Today timChangeForm_Timer updates the preview-mode UI, refreshes the position and size read-out, and hands the keyboard to the active report editor. The start processes events while it holds the main window disabled, and the field list lets events through. So once the report window shows, the change timer can fire before the start finishes. A disabled window does not take the keyboard, so the hand-over is lost and nothing repeats it. I could retry from the timer, or re-arm it until the window is enabled, but either way the timer would have to poll. It is simpler to record the lost hand-over at the moment it happens. I set a flag in the timer whenever the window is disabled and a report editor is active. Then I override changeEvent: on EnabledChange, once the window is enabled, I clear the flag with std::exchange and call giveKeyboardToReport. Clearing it there means the hand-over happens once and does not repeat on later enable changes.

The header needs the changeEvent override and an m_keyboardOwed member, and the file needs QEvent included. The test should run the command-line start twice. The first run is a normal quick start. The second forces the timer interval to 0 once a report editor shows, so the timer fires while the window is still disabled. Both runs should end with the focus widget being the editor or one of its children.